Quest log entries from a language pack are stored as UTF-8, but the quest page cuts them into 30-byte lines as if they were Big5. Chinese text splits mid-character and English splits mid-word. Pack entries should break at 30 columns the way their language breaks lines, and line breaks inside an entry should start a new line.

Today BuildQuestPage walks each entry byte by byte. It fills lines of at most 30 bytes and ends a line early only when a Big5 lead byte's trail would not fit. For a UTF-8 pack this is wrong in two ways. A Chinese character is three bytes, so the line holds far fewer characters than Big5 would, and a cut can fall inside one. English words are cut wherever the byte count runs out. I want the encoding passed in, defaulting to kBig5 so existing callers and tests stay the same. The UTF-8 path should hand line breaking to the platform's text-break helper rather than add UTF-8 awareness to the byte loop, which the tooltips need too.

For UTF-8, each line takes what BreakLine allows at 30 columns. After that I skip a carriage return and a newline so the entry's break starts the next line. Only one blank line should follow between entries. QuestPanel::Rebuild should pass the root's encoding, falling back to Big5 when there is no root. A test should pin fourteen Chinese characters after a plus sign to a line, English breaking at the last space, and the mid-entry break.